The test helpers that read asset files put the reference and pointer marker next to the type (`std::string& path`). The rest of the test code is meant to follow one consistent formatting style with the marker next to the name. Bring these helpers into line so the test sources read uniformly and future formatting runs leave them alone.

The helpers `fileBytes`, `littleEndian` and `bigEndian16` take their arguments as `const std::string& path` and `const std::vector<std::uint8_t>& bytes`. The test files that use them are being reformatted at the same time. Those files are moving to right-aligned references and pointers (`const Run &run`, `const Segment *frame`), longer lines, and operators placed at the end of a line when it wraps. With that, this header would be the one place left in the old style. That is probably because a formatter configuration is being applied across the tests. This header is small and has no long lines, so only the reference placement in the three signatures changes.

This is a pure whitespace change. Behaviour stays the same: `fileBytes` still returns an empty vector for an unreadable file, and `bigEndian16` still uses `at()` for bounds-checked access. No new test is needed. The existing BMP header and JPEG marker tests should build and pass unchanged, which confirms nothing has shifted.